`tessel export FOLDER` prints the recovery report straight to the terminal. That report is full of names taken from the identity's folder: store names, file names and the paths of entries left out. Anyone can make those names, and they can hold control characters that the terminal acts on instead of showing. The same goes for the printed report path. The terminal output should show such names as visible text. The report file written to disk must keep every name exactly as it is, because it is the record a user relies on.

Today `RunFolderExport` takes the whole string from the report text function and writes it with one `fputs` to standard output. It then prints `report: %s` with the raw `reportPath`. Both carry names from the folder that was read. The identity export code is also moving into the `tessel::moving` namespace under `moving/identity_export.h`, and `IdentityReportText` no longer takes the output folder, only the folder read and the result. So the include, the three `using` declarations, the progress base class, `ExportIdentity`, `PassedOver` and `InputReport` all have to follow the new names.

For the fix I reach for `TerminalText` from `cli/terminal_text.h`. The tempting shortcut is to wrap the whole report in it at once. But the report is many lines, and a helper meant to neutralise control characters probably renders the newline visibly too. That would turn the report into one long line. So I split the report on '\n', pass each line through `TerminalText` as a `string_view` slice, and add the newline back myself.

The split uses `std::min(report.find('\n', start), report.size())`, so a last line with no newline is still printed, and gets one. A report that ends in '\n' stops cleanly at the end with no extra blank line, and empty lines in the middle come out as bare newlines. The report file itself is written by the export code and stays raw. I'll put a short comment saying so, so nobody later sanitises it at the source. The `report:` line gets the same treatment. The `Warn` calls also carry `entry.path`, `relativePath` and problem text. Whether `Warn` already makes its text fit for a terminal still needs a look. If it doesn't, those lines need the same care.

A test should run the folder export on a folder with a name holding a control character. It should check that standard output shows that character in visible form, while the report file holds the name byte for byte. The existing identity export test, which compares the file with the report text function, should keep passing with the new two-argument call. It would also help to check that a multi-line report keeps its line breaks on standard output.